The fault-injecting wrapper in the test fixture carries two nearly identical helpers for twisting lookup results. One handles lookups that return an IDispatch, the other handles GetElement and GetMember, which return an IDDItem. They share the same failure table, the same null-with-S_OK case and the same odds, and differ only in that the IDispatch path can also hand back an unrelated item-reference object. The duplication means the two can drift apart when one is tuned and the other is forgotten. I want one shared way to inject these faults, with no change to the behaviour each lookup sees.

Right now `twisted` takes an `IDispatch**` and draws from 0 to 19. Case 0 nulls the result and returns one of the five `failures`, case 1 nulls it and returns S_OK, case 2 creates a `CLSID_DDItemRef` object as an IDispatch and hands it out as a stranger, and everything else forwards. `twisted_item` repeats cases 0 and 1 for `IDDItem**`, has no case 2, and forwards on 2 as well. So an IDDItem lookup forwards on 18 of 20 draws and an IDispatch lookup on 17.

I plan to make `twisted` a template over the pointee type `T` and delete `twisted_item`. For case 2 I'll use `if constexpr (std::is_same_v<T, comrt::IDispatch>)` so the stranger is only built when the result slot is an IDispatch. Otherwise it falls through to `default` and forwards, which matches what `twisted_item` does today. I'll need `<type_traits>`. A runtime check would not work, because assigning an `IDispatch*` to an `IDDItem**` slot would not compile in that instantiation. `if constexpr` throws that branch away. I'll add a short comment explaining why only IDispatch lookups can return an object of another kind: the generic item of an element or member is always an item. `[[fallthrough]]` keeps the compiler quiet about the deliberate fall. GetElement and GetMember then call `twisted` directly. The distribution bounds and the random engine stay the same, so for a given seed each call draws the same number of values as before.

For tests, a fixed seed should still produce the same sequence of injected faults for every lookup as it does now. GetElement and GetMember should never return a non-item object. The null `result` case should still return E_POINTER before any random number is drawn. It's probably also worth confirming that no other caller relied on `twisted_item` by name.